When another computer removes a list, this computer may have only opened an empty row below a subtask, by pressing Return, and never typed into it. That row should not count as a change the removal could not have known of. The list should still be purged when the server answers 404 for it. Today only plain 404/410 cases and a retitled task are checked for this purge. The untyped-row case needs covering so that a stray empty row never brings back a list the user removed elsewhere.

The purge test for a list gone from the server is driven by two columns, the status (404 or 410) and whether a task was retitled here. It checks that an untouched list goes and that an edited one is kept for the full run. The related merge tests now treat untitled new rows as their own and say "the removal holds" when the only change here is an untyped row. This single-list sync path needs the same guarantee. The untyped row still marks the list `TaskList::Edited`, so the edited status alone probably must not be what keeps it.

I'll add a third column, `untypedRowHere`, and one new row: 404, no retitle, an untyped row. The existing rows get `false` and keep their meaning. For the new case the state has to be realistic. Dune first gets a subtask, "Notes", that both sides agree on, via `insertRows` and `setData` followed by a sync run. Then, after the 404 is queued, I call `saveUndoState()` as the UI does and insert a row under Dune at position 1, right below the subtask. That is the same as pressing Return on the subtask. I assert the list's sync status is `Edited`, which proves the row really does register as a local change and the test isn't passing trivially.

The remaining assertions are shared and unchanged, so the new row expects the same outcome as the plain 404 row, which is presumably that the list is purged. The synchronizer probably needs to see that a row with an empty title is not a change worth keeping a removed list for. That may need a look in the sync code itself. A 410 variant would be redundant given the existing pairs.